The XDF reader reports the limit that stopped a reading only as a free-text string: an empty one means success, anything else means failure. A caller that wants to react differently to, say, too many channels than to a chunk that is too large has to search the wording. That is fragile and differs from how the EDF reader is moving to report failures. A reading that stops should say, in a form callers can test, which limit was reached: chunk size, channel count, stream count, value count, or a limit the sink imposes itself. It should keep the readable message alongside.

Today the Parser keeps a std::string error_ and exposes it through error(). Parser::Fail stores its first argument only while error_ is empty, then stops the parser. A Sink can stop the reading through Stop(std::string), which keeps the first message it receives, and CheckSink copies that message into the parser's error. File::error carries the same string out to users of the Reader. The four limit paths each build a sentence that names the limit: max_chunk_bytes in ParseChunk, max_channels and max_streams in HandleStreamHeader, and max_values in the Reader's Collector. The only machine-readable signal is whether the string is empty.

I want a code next to the message, so I am adding an ErrorCode enum with one value per limit and using base::Status<ErrorCode> from base/result.h, the type the EDF reader is adopting. A Status starts Ok, which takes over the job of the empty string. The parser exposes status() in place of error(), File carries a status, and Sink::Stop takes a code plus a message and exposes stop_status(). I thought about leaving the string and adding a separate code field, but two fields can disagree, and using Status keeps the XDF and EDF readers consistent.

The first-failure-wins rule has to survive. Fail and Stop should overwrite only while the status is Ok. CheckSink should forward both the sink's code and its message, so a sink's own limit keeps whichever code it chose and does not turn into a parser limit. For limits that belong to a sink alone, kSinkLimit is the obvious code. The Collector's value cap should report kTooManyValues instead, because that limit is the Reader's own. Warnings stay as they are: damage is not an error, and the reading continues past it. The header comment should say so. Every Fail and Stop call site needs a code, and Reader::Finish probably copies the parser's error into File, so it needs a look.

The tests should check the exact code for each limit, and the message should still contain the limit's name, for example "(max_values)" and "limit of 1000 bytes per chunk (max_chunk_bytes)". A clean read should report an Ok status. An over-length chunk that does not read as a real chunk must stay a warning and leave the status Ok.